Every receiver on the PCL5e drawing state (setting brush, pen, dashed pen, caps, joins, fill mode, clips, raster operation, colours and patterns) returns an int16_t that it gets by taking the output's status as it finishes. The same pattern runs through the page, paths and fonts parts of the driver. Taking the status in many places means a failure can be taken and cleared partway through a command, and every caller has to thread the value back up. The receivers should only leave a failure latched in the output, so the generator alone reports it once at the end.

Each receiver on GPcl5eDrawingState now ends with context_.output.TakeStatus(), including the early exit for a null argument. Taking the status clears it, so when receivers nest the inner one takes and clears it first. SetDashedPen falls through to SetPen for a solid pattern, and ApplyPenPaintAndWidth runs inside both, so whether a failure gets seen depends on which call happens to take it. SetBrush already relatches what ApplyAsBrush returns into the output. That shows the intended model: the output holds a latched status, and the owner reads it once.

I am changing the declarations in this header to void and updating the comment to say each receiver latches a failure for the generator to answer. The definitions drop their TakeStatus returns, and the null checks become plain returns. SetDashedPen's solid case calls SetPen and then returns. One option would be to keep the int16_t and return the status without clearing it. I am not doing that, because it leaves two sources of truth, and callers could still combine or drop the value inconsistently. This needs coordinated changes elsewhere. GPcl5ePage's PageStart and PageEnd become void. The paths code's DrawPiecewise loses its status out-parameter and its loop checks context_.output.Status() instead. GPcl5eFonts::RemoveDownloadedFont also becomes void. Whatever dispatches these receivers through member pointers, probably in the generator, needs its signatures checked, and it must take the status exactly once per command.

A test should give the output a write that fails during a receiver that does nested work, such as a dashed pen with a solid pattern or a brush with a paint. It should then confirm that the generator reports that failure for the command and does not lose it. It should also confirm that the piecewise loop stops after the first failing piece and that a null argument leaves the status unchanged.